A scan of a device that has no object store still seems to add a Database folder under the drive, as if databases could be listed. That folder should appear only when an object store exists. Otherwise the drive should hold only what the disk holds, in a listing and in a full threaded scan alike.

In the scan engine test on a generated tree, the parallel scan ends with a final child of the drive flagged ITEM_FOLDER | ITEM_DATABASE | ITEM_SCANNED and with a total of 300. Probably nothing in the scan asks whether the device has an object store before appending that folder. The host tree test checks HoldsObjectStore too. I want the scan to add the database node only when the device holds a store, so a desktop drive lists only its files. Filtering the node out later would waste work and leave the flag reachable.

To pin this down, I reuse the same generated device, call RemoveObjectStore, and scan again with two threads. The scan must still complete. The drive must have exactly one child fewer than the parallel scan, and no child may carry ITEM_DATABASE. The host tree test changes alongside: a plain listing must show only a.txt, and a ScanDriveForTest scan must show only a.txt too.